Canvas controls can only be repainted as a whole. A dialog that changes a small area, such as one cell of a grid or a blinking caret, has to ask for a Redraw of the entire control, and the Paint then redraws everything. That is wasteful on the real hosts. It also means a paint cannot learn which area actually needs work, so it cannot skip drawing the rest. Dialogs should be able to ask for just part of a canvas control to be repainted and find out during the paint what lies inside that part. The headless host used in tests should behave like the real ones. Several partial asks before one paint should combine, and a whole-control ask among them should win.

Today HeadlessDesktop::Redraw records the control id in the dialog record's redrawsAsked list, skipping duplicates. PaintAsked then takes each id in turn and clears control.drawing. It bumps paints and delivers a Paint with painting_ set, so ControlCanvas hands out a RecordingCanvas writing into control.drawing. Outside that paint, the canvas writes into nowhere_. There is no notion of a part. The list holds plain ints, and every paint starts from an empty drawing.

The Desktop interface is getting a RedrawPart that takes a PixelBox and by default falls back to Redraw. Canvas is getting NeedsPainting so a paint can skip boxes outside its part. The headless host needs a real implementation so tests can see partial paints. I'll route both Redraw and RedrawPart through one AskPaint that takes an optional box, and redrawsAsked becomes a list of RedrawAsked entries. When a control already has a pending ask, two parts merge into the bounding box around both, which gives one paint. If either side is a whole-control ask, the part is dropped and the paint covers the whole control. Keeping a list of separate boxes would track damage more exactly. But Win32 and Qt hosts probably coalesce invalidations anyway, and the interface says only that parts "add up" and that a host may paint the whole.

For a partial paint I can't simply clear the drawing, because what shows outside the part should survive. So PaintAsked calls PaintOver from a new painted_over header on control.drawing with the part. I'll write that function to drop or keep earlier ops so that what remains is what still shows outside the part. It then records paintedPart on the control, and ControlCanvas builds the RecordingCanvas with that part so NeedsPainting answers against it. A whole-control paint still clears and leaves paintedPart empty. An ask for a control the dialog lacks must still fail through ControlOf.

Tests should pin down several cases. Two RedrawParts before an event finishes give one Paint whose part is their bounding box. A Redraw mixed in, before or after, gives a whole paint. NeedsPainting is true for overlapping boxes and false for disjoint ones in a partial paint, and always true otherwise. Drawing outside the part from earlier paints is kept, while the paint counter still rises once per paint.